When the kit's `reg` command writes a new settings file, the file holds only the install values and whatever `--set` gives. The engine then starts silent with every volume at 0. Text runs at its slowest, auto mode waits the shortest time, the font box on the settings screen is empty, and the message window sits in the screen's corner. A fresh store should get the values a real installer writes wherever the user gives none. An existing store that is being updated must keep the player's own values. Users who want only their given values need a way to opt out.

Today `SetInstallValues` writes only InstallType, InstallDir and InstallSrc, and `RunReg` adds the `--set` values on top. Anything the installer would normally put in the store is missing, and the engine reads those gaps as zeros or blanks. I want a library helper next to `SetInstallValues` that fills the installer's values into a section. Each value is written only when `FindRegValue` finds none, so an earlier `--set` always wins. That includes a case-differing name like `fontname`, because names compare ignoring case. The values are full volumes of 1000 for all four classes, MsgPos 92,410, MsgSpeed 1, EnableJoyPad 1 and AutoMsg 8. AutoMsg 8 is 60 ms a byte, a pace a reader can follow. FontName should be the face the engine falls back to. I take it from the platform header rather than hard-coding a name, so the two cannot drift apart.

`RunReg` calls the helper after parsing the arguments. It does so only when the file is new: either `--update` is not given, or OUT does not exist yet. An in-place update must not overwrite the player's saved settings. A `--no-defaults` flag skips the helper entirely, and the usage text has to describe both behaviours. The tests should cover:
- a plain write
- `--update` on a missing file
- `--set` overriding some defaults, which keeps the set values first and appends the rest after them
- `--no-defaults`, with and without `--update`

The existing settings-file test expectation also needs the appended entries.